Some settings are meant to be remembered per processor, so the tuner needs a stable name for the processor its form is tuning. Today the view cannot say which one that is. It should be the simulator's state file, or the simulator alone, or the USB device's path, so that remembered settings follow the right processor.

At present the view only stores `useSimulator_`. `SetUseSimulator` takes a single bool, and the app passes `commandLine.simulator` while keeping `commandLine.simulatorState` to itself. That leaves the view unable to tell one simulator state file from another. I am extending `SetUseSimulator` with an optional state-file argument, defaulting to empty so callers passing only the bool still compile, and storing it as `simulatorState_`. The app then forwards `commandLine.simulatorState`.

The name itself follows a fixed order. With the simulator, I use the absolute path of the state file, through `QFileInfo`, so a relative path on the command line always gives the same key; without a state file the name is "simulator". With USB, I read `DevicePath()` from the link's transport. `link_` only exists from the first initialisation on, so I guard against it being null and fall back to "USB" when the path is empty. A test should check all three cases, plus a relative state-file path turning into an absolute one.